The start-up failure path, taken when the configuration file is faulty, lives only inside Application::handOver. It hides the start-up screen, shows a critical dialog, ends the event loop with status 1, and writes nothing. It cannot be reused or tested on its own. I want it as a standalone routine that returns the exit status and tolerates a missing start-up screen.

Today, when storage::loadConfiguration returns a failure, handOver does the work itself. It hides firstfrm_, calls services_.dialogs.critical with the title "Tavelo 起動エラー" and the failure's message, sets failureStatus_ to 1, and calls QCoreApplication::exit with that status. The behaviour is right. The problem is that it is tied to the Application object and its members, so a test has to build the whole Application just to reach it. I plan to make it a free function in the tavelo namespace. It takes the Dialogs, the start-up widget and the Error, and returns 1, which handOver stores in failureStatus_. It takes Dialogs rather than all of Services because it needs nothing else.

The header declares the function and forward-declares platform::Dialogs. It also needs platform/result.h for Error. A null start-up screen should be skipped, so the function is usable before any screen exists. A test should check three things: the critical dialog receives the exact message, the widget ends up hidden, and the return value is 1. It should also check that a null widget does not crash.